The language-key tests check that the list of known keys is well formed, that each key appears once whatever its letter case, and that every configurable shortcut has a caption key. Nothing checks the source code against that list. A key named in code can be missing from the list the language files are validated against, so a translation can omit it without any warning. A call can also pass a different number of arguments than the key's text has placeholders for. We want a test that scans the program's sources and catches both mistakes, so they fail the build rather than appear at runtime.

Today the tests in this file only look at the key table itself. They check that each key is listed once regardless of letter case, and that `find_language_key` resolves the name of every entry in `kMainShortcuts`. The sources under `src` can name a key that is not in the table, and nothing notices. Each `LanguageKey` also carries a `required` list of markers, and nothing checks that callers pass a matching number of format arguments. Both kinds of mistake only show up at run time, as a missing text or a wrong substitution.

I want one test that walks `QP_SOURCE_DIR/src` recursively, reads every `.cpp` and `.h` file with `read_file`, and skips `language_keys.cpp`, which defines the table. The first pass finds every string literal shaped like a key: a capitalised section, optionally preceded by a capitalised prefix and an escaped backslash, then a dot and more name characters. Each match has its doubled backslashes collapsed with `replace_all` and must resolve through `find_language_key`. That shape also matches settings names, file names and a web page key, so they go into an explicit exclusion set. A fixed set is better than loosening the pattern: loosening would hide real typos, while the set makes each exception visible. The exclusions are `License.Txt`, `Main.DefaultPath`, `Main.VersionPage`, `Pref.EditorFont`, `Pref.StatusEdit`, `Pref.StatusTree`, `Quillpost.Log` and `Quillpost.ini`.

The second pass handles parameters. A regex finds calls to `get(` or `Lang_Get(` whose first argument is a literal key, and it swallows an optional comma after that literal. The number of arguments expected is the count of markers in `known->required` that are four characters long and start with `%s`, compared case-insensitively. I could try to parse C++ properly, but a small scanner is enough. Starting just after the key, it tracks nesting depth over parentheses, brackets and braces, and it skips string and character literals, honouring backslash escapes. It counts top-level commas that follow non-blank content and stops at the closing parenthesis.

Edge cases need care. Arguments are sometimes passed as a braced list, so the first `{` at depth zero starts list mode. In that mode commas inside the list count, and the matching `}` ends the count. Braces nested deeper just add depth. A trailing empty segment is not counted, which is why the `any` flag only adds one when something was seen. If the scanner meets an unterminated literal or runs off the end of the file, it returns -1 so the assertion fails instead of passing silently. Keys the call regex finds but the table lacks are skipped in the second pass; they are either reported by the first pass or built at run time.

A scan that silently matches nothing would pass vacuously, which is the failure I most want to guard against. The test therefore counts the calls it checked and requires more than 100. That number is a floor that probably fits the current windows and messages; it may need adjusting if the program shrinks. The file needs `<filesystem>`, `<regex>` and `<cctype>`, and `std::isspace` gets its argument cast to `unsigned char`.

What the test pins down: every key-shaped literal outside the exclusions exists in the table, and every literal-key call passes exactly as many arguments as the key's `%s`-style markers. If it fails on current code, the fix belongs in the sources or the table, not in the scanner. I still need to confirm that `QP_SOURCE_DIR` is defined for this test target and that the helpers `read_file`, `replace_all` and `istarts_with` are available here.